During indexing, every containment edge from a file to a freshly created definition node goes through the full duplicate check in add_edge. Yet a node that did not exist before cannot have any edges yet. The wanted outcome is a way to append such edges without paying for that check, while the graph's edge list and its merge behaviour for later repeats stay exactly as before.

Today run_index calls graph.add_edge(structural_edge(*file_id, id, kContainsFile)) for every definition when file_id is set. add_edge looks up (source, target, type) in the duplicate index and merges on a hit. For a node that add_node has just created under its own id, that lookup can never match. I plan a fast append on CodeGraph that skips the lookup and leaves indexing lazy: the edge enters the duplicate index only if a later add_edge of its type needs it. The caller takes this path only when node_count() grew and ids_unique() holds. Otherwise it keeps the old call, because a merged node may already have edges.

The risk is that a later add_edge for the same key misses the lazily indexed edge and appends a duplicate. The test should cover that case. I plan to extend the model test in EdgeIndexAgreesWithAModelAcrossBulks so it appends kCalls and kContainsFile edges through the new path and interleaves random add_edge calls. The existing loop that re-adds every third expected edge should then merge into them, and edges() should still equal the model.